The sender's pointer handling is very thin. The session starts a tracker when streaming begins and stops it at the end, and that is all. There is no way to set how large receivers draw the pointer. Pointer datagrams cannot be aimed at only the enabled receivers, falling back to all when none are enabled. The pointer logic is tangled into the session. Pointer routing should become a proper part of the session: scale adjustable from the main thread (1.0 to 2.5), receivers told at once, and real trackers exercised in session tests.

Right now StreamSession keeps a `pointerTracker_` of type PointerTracking on the main thread. It fills it from `env_.pointers->startForMainScreen` in the test-pattern path and from `startForLayout` in screen capture, and clears it in `stop()`. The session has no say in what the tracker sends or to whom. There is also no hook for a cursor scale. The test fake only counts `resendLastShape` calls and records `stopped`, so session tests never see real cursor traffic.

I want to move all of this into a CursorRouting object that the session owns as `cursor_` and uses only on the main thread. The session would then call `installCursorForMainScreen`, `startCursor` and `stopCursor`, and `setCursorScale` just forwards to it. CursorRouting needs to send, so StreamSession privately implements CursorRouting::Destinations, the same way it already does ControlPlane::Host. `sendAll` and `sendTo` can serve both interfaces. The new method is `sendToEnabledOrAll`. It sends through each transport in `router_.enabledOrAll()` and returns their remote hosts, probably so the router can log or track who got a shape.

Building CursorRouting needs `shared_from_this()`, so it cannot happen in the constructor. It goes in `wirePointer()`, called from `create()` after `wireVideoPath()`. The destinations pointer is an aliasing shared_ptr over the session. The callback comment describes the session as held weakly, so I still need to check that CursorRouting keeps only a weak reference and does not form a cycle. Because `cursor_` always exists, `stop()` can call `stopCursor()` even when no tracker was ever started. That needs to be a no-op.

The test fake factory becomes a maker of real CursorTrackers over a FakePointerSource on a simulated queue. Tests should check that start uses the plan's layout and display ID, that stop ends tracking, and that a scale change reaches the receivers right away. They should also check that with no hosts enabled, pointer datagrams go to all of them. The receiver's new CursorSink can verify what arrives.